The message boxes have two gaps. First, a box can offer only OK or Yes/No, so a question like "a file generation is under way, do you want to cancel it?" cannot give the user a way to back out of closing the window. That needs a Yes/No/Cancel box, and Cancel and Escape must both answer Cancel. Second, when the message is short, the box is narrower than its title, and the title gets cut off in the title bar. Boxes should always be wide enough to show their whole title. Tests should also be able to inspect a box before it is shown.

Right now show_box builds a QMessageBox on the stack with the icon, title, display text and plain-text format. It then adds either Yes/No (default picked from default_answer, No on Escape) or a single OK, runs exec, and maps the clicked button to an answer. Everything happens in one call, so nothing outside can get at the box before it runs, and there is no third choice. The Buttons and Answer enums only have Ok/YesNo and Ok/Yes/No. The title clipping has a separate cause. Qt sizes the box from its text and buttons, and its estimate of the title does not include the window icon and close button in the title bar. A long title over a short message therefore gets cut.

I'll split construction into make_box, which returns a std::unique_ptr<QMessageBox> that has not been shown yet. show_box just calls it, execs, and reads the answer, so a test can build the same box without blocking and check its buttons and width. For YesNoCancel I add Yes, No and Cancel. The default is yes or no when default_answer says so and cancel otherwise, and Escape maps to cancel. For the answer I compare clickedButton with mb->button(Yes) and mb->button(No) instead of keeping the local pointers. Anything else, including closing the window, gives Ok for an Ok box and Cancel otherwise. I need to check one change this brings: a YesNo box closed some other way now returns Cancel instead of No. Escape still goes to No, so that should rarely happen, but callers that test for No need a look.

For the width, I measure the title with QFontMetrics on QApplication::font("QMdiSubWindowTitleBar") and add kTitleBarExtra, which is 110 in the header, for the icon, close button and margins. I then put a fixed-height QSpacerItem of that width in a new bottom row that spans every column of the box's QGridLayout. This only sets a minimum and leaves Qt's own layout alone, unlike forcing setMinimumWidth on the dialog. The qobject_cast guard covers a style whose layout is not a grid. The enums in the header gain YesNoCancel and Cancel, and DialogRecorder's default for an empty answer queue becomes Cancel for YesNoCancel boxes. That keeps recorded closes from cancelling a run by accident.

Tests should check that make_box gives three buttons with the right default and escape button for each default_answer, that Escape on a Yes/No/Cancel box returns Cancel, and that the box's size hint is at least the title width plus the extra. The fully_visible helper can confirm that the buttons are not clipped. The generator window's close-during-run question probably depends on all of this.